The removal index's collision handling is not reliably exercised by tests. With the real hash, lines almost never share a bucket, and long lines almost never share their stored hash bits, so the code that tells lines apart by their bytes goes untested. That code covers finding a line, inserting one without mistaking it for a duplicate, and rehashing on growth. Tests need a way to make an index hash weakly, down to sending every line to one bucket, so these paths run on purpose. The product's behaviour and speed must stay as they are.

Today RemovalIndex hashes every line with the full hash. Short lines, up to kLongestShortLine bytes, are packed into two words and hashed with hashShort. Long lines keep a pointer in the first word, and the second word holds a marker, the length and some low bits of hashBytes as a tag. bucketOf scales the hash's top 32 bits to the bucket count. hashOf recomputes a slot's hash from what the slot holds, probably for growth. All of these are static and have no state, so there is no way to influence the hash from outside.

The need is test coverage rather than a bug report. The places that matter most for correctness are two lines in one bucket and two long lines of the same length with the same tag bits, where only a byte comparison separates them. A good hash makes these cases rare, and random tests hardly ever reach them. I want tests that force them, either with every line in one bucket or with only a few distinct hashes, and that check contains, containsEach, single add and batch add against the bytes.

The simplest lever that works for both short and long keys is a mask applied to the hash as it is produced. Masking in keyOf for short lines and in longKeyOf before the tag bits are taken covers both. With mask 0, every line goes to bucket 0 and every long line of one length gets the same second word. hashOf has to apply the same mask, otherwise a slot rehashed during grow would land somewhere its key never looks. So hashOf stops being static and reads a member hashMask_. keyOf and longKeyOf stay static and take the mask as a parameter. The hot loops in containsEach and add copy hashMask_ into a local first, which keeps it in a register instead of reloading it through this on every step. With the default of all ones, the AND changes nothing, so the product gets exactly the same hashes and the extra cost is a single AND.

There are other ways to do it. A template parameter or a virtual hash would change the type or add indirection across the whole product. A test-only build flag would mean the tested binary is not the shipped one. Instead, the constructor copies a file-scope default, hashMaskForNewIndexes, and setRemovalIndexHashMaskForTests changes that default. Only indexes built after the call are affected, so a live table never changes its mask halfway. This is process-global and not thread-safe, and the header has to say so and say that the product never calls it. The tests probably wrap it in a scoped guard that restores all ones.

Edge cases. When every line goes to one bucket, the probe runs through the whole table, so the search has to end at a free slot. The load-factor check in add, which grows once the table would be more than half full, keeps one free. A mask with few bits set gives clustered buckets, which is different from one bucket and worth testing too. For long lines the tag bits come from the masked hash, so they collide as well. Short lines differ in their packed words whatever the mask.

Tests should cover lines of 14 to 17 bytes that differ only in the last byte, under both full and zero masks, checked through contains and containsEach. They should also cover hundreds of colliding lines, long and short mixed, added both singly and in batches, with enough of them to trigger growth. The randomized comparison against the line-by-line scan should switch between weak and normal hashes and use an alphabet that produces long lines of equal length.